The outcome list now words each grade differently: small errors read "a little early", "a little late", "a little low" or "a little high", and near misses carry a new "≈" mark and a "close, " prefix before the grade. The self-play course reads that list back to check each row. With the new wording it no longer recognises most rows and counts them as unreadable. It needs to read the new wording, including near misses, so its per-grade tallies stay right.

Today `rowsShown` matches each `outcomeRowN` label against a pattern that expects a ✓ or ✗ mark, the row number, a colon, and then a grade word. It looks the word up in `kGradeWords`. If the word is not in that list, or the number does not equal row + 1, the row is recorded as -1. The list still says "early", "late", "low" and "high". It has no "≈" mark and no "close, " prefix. So under the new outcome wording, every slightly-off row and every near miss comes back as -1, and the course's counts go wrong.

I update `kGradeWords` to the new phrases and keep the order, because the index is the grade. `kGradeColumns` stays short, since it only labels the table. I widen the mark class to include ≈ and add an optional "(close, )" group. The grade word then moves to the fourth capture, which the lookup must use. A near miss maps to the same grade as its plain form, which is probably right for tallying. I should still check that the outcome list really writes "close, " only on near-miss rows and keeps the separator exactly as I expect. A test should cover a ✓ perfect row, a "≈ n: close, a little late" row, a "very low" row, and a mismatched row number that still gives -1.